The first-run questions in text mode give no cursor. The title screen before them hides it, and it stays hidden. So the lock-out sound question and the child's first-name question show no place where the answer will go. A blinking underline should sit just after each question's text and move along as the name is typed.

Separately, the program's fatal stops do not agree on an exit status. A missing mouse or a wrong data-file version exits 0. Bad settings, screens or picture files exit with an input/output code. Every such stop should report one common error status, so scripts can tell a failure from a normal quit.

Today the title screen hides the text cursor, and nothing shows it again when the dialogue starts. The simulator does report cursor visibility and position, so the gap can be tested directly. I want each question to show the cursor again right after printing its text. Then the cursor waits at the end of the prompt. For the lock-out question that is row 6, at the prompt's length. For the name question it is row 12. As letters are typed it advances, so after typing "Ann" it is three columns further on. The snapshot renderer also needs to draw the cursor: an underline two scanlines tall at the bottom of the cell, lit for the first TextCursorBlinkMs and dark for the next.

The test drives the title with a key, waits for the dialog, feeds zero, one or two answers, and then lets the time run out. It asserts that the run timed out and did not exit. This keeps the check on the idle state, where the cursor should sit waiting. Checking position as well as visibility matters: a cursor shown but left at column 0 would pass a visibility-only check.

For exit codes, the stops for a missing mouse, a data-file check failure, a bad QIL.CFG, a short screens file and a missing picture file currently differ. Some return 0 and some return InputOutputFailureExitCode. I'd rather have one ErrorExitCode for every fatal stop than keep separate codes that no caller tells apart. The console messages must stay exactly as they are, and QIL.CFG must be left untouched on a bad-file stop. The tests for settings, mouse, data-file check, screens and pictures all need their expected status updated to match.